The installer class carries both the running of an installation and all the work of deciding, from the manifest, which steps to take: matching entries to the package, tracking what each installation path will hold, inspecting staged files and listing directories on disk. That makes the class hard to read and means the step planning can only be exercised through a full install. Planning should be a self-contained piece that can be understood and tested on its own, and it must produce exactly the same steps as today.

Right now the class holds a FileElement struct and a Standing enum (Nothing, Directory, Other). It also has a set of helpers: matchesPackage, plan, standing, stagedFileStatus, listOnDisk, servesAsDirectory, isKeyFile and step. Beside them sits a good deal of per-run state. There are the planned and onDisk hashes, stagedListings with stagingDevice, listedDirectories, and servingDirectories. onDisk and listedDirectories are mutable so that const lookups can fill the cache. All of it serves only to turn manifest elements into a list of InstallJournal::Step values inside carryOutManifest. The rest of the class (journal root, firstStep, installed/unwound, and the movedAside, removed and unrestored lists) concerns carrying out those steps and undoing them.

I want to lift the planning members and their state out into their own unit rather than simply regrouping them inside the class. A separate unit gets a clear input (the extraction path, both ConfinedDirectory values and the manifest) and a clear output (the steps or a failure). It can also be constructed fresh for each run, so the "looked at once per path" caches cannot carry over between runs. The PackageArchive include looks like it is only used by the planning code, so it goes with it. I still need to check that the remaining definitions in the class do not use it. carryOutManifest then has to build the planner, hand it what it needs, and use the steps it returns. The moved definitions need their new home in the build.

A test should pin down that the planned steps do not change. It should cover these cases: a path that an earlier step turns into a directory versus into something else; a link to a directory counting as a directory; a directory that cannot be listed, or whose entry types are unknown, making planning fail; manifest elements for another package being skipped; and key-file targets being treated as before.